The rules comment on the view model's StudioTask coroutines says how tasks sleep, go stale and keep order, but not how they are tracked or ended at shutdown. Without that rule, a task could await something that teardown cannot finish, and shutdown would wait on it forever. The comment should say what tasks may await.

The header comment lists the rules for StudioTask coroutines. Each task holds a generation token and sleeps through task.sleep on the injected clock. A cancelled sleep ends early. Ordering among overlapping tasks of one kind is left to each task. It says nothing about a tracker, about counting running coroutines, or about what shutdown does with tasks still in flight. Someone writing a new task could therefore await anything.

I am adding one rule. Every StudioTask holds a share of the view model's StudioTaskTracker, and runningTasks() counts the coroutines still alive. shutdownSynchronously() makes them stale, wakes their sleeps and closes what in-flight calls wait on, then waits for them all. From this follows the real constraint: a task may await only what such an end can finish. That means the clock, the control port, the guard's worker, the exit check's road and the installer's process. I am writing it as a rule rather than leaving it to the code, because breaking it hangs shutdown. A test should check that runningTasks() reaches zero after shutdownSynchronously(), including for a task blocked in each of those awaits.